Serializing a large report to JSON for Python builds the whole UTF-8 string in memory and then copies it into a Python str, so peak memory is several times the input text. Large inputs should convert without holding the full UTF-8 JSON beside the str.

Today `json::write(out, report)` appends everything into one `std::string`: the findings, the rejections and then `normalized_text` through `write_string`. `write_string` already escapes long text in blocks and polls for interrupts. The caller then turns that whole buffer into a str, so the JSON text and the str both exist at full size at the same time. I want the report writer to take a flush callback. It hands the buffer off once it reaches `kPieceBytes` and leaves the last piece in `out`, so the Python side can measure the output and then decode it piece by piece.

The interrupt poll currently counts `out.size()`. Once the buffer gets cleared, that count would go backwards, so I track a running `flushed` total and poll on `flushed + out.size()`. The old single-argument overload should forward an empty `Flush` so that existing callers behave exactly as before. A flush can split a multibyte character at the end of a piece, so the consumer has to handle that. Tests should check that writing with flush and concatenating the pieces gives the same bytes as writing without it, including text that straddles a piece boundary.